Mapping a port code to its kind (type, direction, basis and display name) is done by a long switch in `port_kind` in which the cases repeat nearly the same assignments. It is hard to see at a glance what each hundred-range of codes means, and adding or adjusting a range means editing control flow. I want the per-range meaning stated as plain data in one readable place, with exactly the same results for every valid code.

Right now `port_kind` takes the absolute value of the code, splits it into a class `n / 100` and a number within that class, and then switches on the class. Each case builds the same shape of `PortKind` from a type, the direction (1 for a positive code, 2 for a negative one) and a basis. Class 0 is the exception: its direction is 0. Classes 4 and 5 also choose a name suffix by sign, "B"/"A" for class 4 and ""/"B" for the default. The only things that differ per class are type, basis and the two suffixes. I plan to put those four values into a small constant table indexed by class. The direction is the same sign rule everywhere except class 0, so it stays a single expression rather than a table column. The name becomes the number followed by the suffix picked by sign.

The switch's `default` catches every class of 5 or more, so I clamp the index with `std::min(n / 100, 5)` to keep the table in bounds. That clamp also feeds the number calculation. For a class above 5 this would give a different number than today. Codes are probably limited to magnitude 511 here, given the counter sizing around `kMaxCode`, so the results should be the same for every valid code. The callers still need a check to confirm that. A test should go through every code from -kMaxCode to kMaxCode, including 0, and check type, basis, direction and name against the current mapping. It should cover the sign-dependent suffixes in the 400s and 500s in particular, and check that class 0 always has direction 0.